A table that a peer writes with a cell at a far row, such as rows 2^62, 0, 0, 0 in columns 0 to 3, is taken today as a 2^62 by 4 grid. Adding a column then visits every one of those rows. A place past the last row a grid can have should mean the table is no full grid, so table edits are refused and write nothing. A negative place should read as missing.

Separately, setting a mark with spans from two blocks that interleave and overlap must apply each block's spans in the order given.

Row and column numbers on cells come from whatever a peer wrote into the document. Today a row of 2^62 passes as a real place, so the four cells become a 2^62 by 4 grid. An `InsertColumn` edit then loops over every row of it. I want two rules. A place beyond the last one a grid can have means the table has no full grid, so `table_grid` returns nothing and `EditTable` is refused. A negative place reads as missing, the same as a cell with no row. The limit belongs wherever cell places are read, so the executor and the surface agree on what counts as a place. Checking at each loop that walks rows would leave the same bad number free to reach other arithmetic.

The edge cases go in one table-driven test, with each case getting a fresh `TestDoc` so the cases don't mix. The rows are 2^62, `INT64_MAX`, 2'147'483'647 and 2'147'483'646, and each must give no grid. -5 and `INT64_MIN` must read as missing, and the table must still form a full grid. For every case the test checks four things. `table_grid(...).has_value()` matches the expectation. `apply` of `EditTable{"t1", {InsertColumn{4}}}` succeeds exactly when there is a grid. `table_cells` reports 5 cells after a successful insert and the original 4 after a refusal. `pending_ops() > 0` holds only when the edit went through, which pins down that a refusal leaves no partial writes behind. The surface tests need matching cases, since the surface builds cell labels and offers append-column from the same places.

The mark executor also changes. `SetMark` should handle one block at a time, in the order blocks are first named, applying that block's spans in their given order. That way a block's marks are read once however many spans it has, instead of once per span. The risk of regrouping is that it changes the result when spans overlap. So I want a test where two blocks' spans interleave and overlap and an earlier `italic` mark is cleared by the `bold` mark.

In that test, block p gets italic over 0 to 10, then bold over 0 to 4 and 2 to 6, giving bold 0 to 6 and italic 6 to 10. Block q gets italic over 2 to 6, then bold over 0 to 2 and 1 to 3, giving bold 0 to 3 and italic 3 to 6. Checking the marks with `ElementsAre` on `model::MarkSpan` values shows that both the merging and the clearing follow the span order within each block. `region_text` also gets simpler: it reads through a single region-aware block-text call instead of building a whole region snapshot just to find one block.